When a login names a user that does not exist, the refusal comes back noticeably faster than when the user exists but the password is wrong, so the time of a refusal tells whether a user name exists. Both refusals should take about the same time.

Right now LogInCommandUser looks up emp_password for the login and tests `!known || !VerifyPassword(...)`. For an unknown name the short-circuit skips the argon2id check entirely, and that check is the slow part. I want one path that both the command login and probably the other login callers share (a CheckUser helper in login_user). For a name with no row it should still pay for a full verification. So I am adding VerifyPasswordOfUnknownUser next to VerifyPassword. It verifies the given password against a fixed hash and always returns false, whatever the verification says.

I prefer a stored hash over calling HashPassword on the fly or sleeping. A sleep would not track the machine's speed. Hashing does different work from verifying. Verifying a hash made with HashPassword's own settings (m=65536, t=2, p=1) costs the same as a real check. One catch is that the constant must be remade if HashPassword's parameters ever change. A test should pin down that the function returns false for any password, including an empty one.